The libcurl FTP control's tests cannot catch a state notification that arrives from a worker thread or fires while Execute is still running. Callers expect notifications to come queued, on the thread that created the control. The tests should enforce that. Failures that compare QStrings should also print the text itself, not bytes.

The test helper CurlDriver sets a state listener on CurlTransferControl. The listener records each state and, on 11 or 12, samples StillExecuting(). It does not record where or when a notification arrives. So a control that calls back synchronously inside Execute, or from the libcurl worker thread, would still pass every session test. I want the driver to raise a badDelivery flag in two cases. One is a notification while an inExecute guard is set; I set the guard just before control.Execute and clear it just after. The other is a notification on any thread other than QCoreApplication::instance()->thread(). This needs QThread.

I keep this as a single flag the test asserts once, at the end of the session, not as an assert inside the lambda. A failure there would be hard to report and could fire off the main thread. The pyftpdlib session test then checks that badDelivery is false. While I'm here, a PrintTo overload for QString makes gtest show string mismatches as quoted text.